When Planwerk revokes a club's registration-portal code or issues it a new one, sessions already opened with the old code keep working. The club can still view and change its registration. A revoked or replaced code should end those sessions at once.

Right now a PortalSitzungen session holds only the access number, the club, its token and the time of the last request. Nothing in a session ties it to the code that opened it. So finde keeps a session alive for as long as requests arrive within the idle window, no matter what Planwerk does to the code afterwards. Ending sessions from Planwerk directly isn't possible, because the portal doesn't hear about the revocation. Instead I record in each session when the code was issued, passed to eroeffne at login. On every request I compare that with the issue time of the club's currently valid code, taken from PortalZugaenge where Widerrufen = 0.

A revoked code gives an invalid time and a reissued one a different time, so either mismatch ends the session. To keep this off the database on every request, the portal caches the lookup per access number. It clears the cache together with the settings in beantworteWartende. A test should cover both revocation and reissue: GET redirects with 303, a POST is rejected with 403 and nothing is saved, and the old code no longer logs in.